COM port numbering (valid ports COM1 to COM99) is owned by the console window's state, so link and session code must reach into console state just to check a port number. That range should belong with the link layer. Separately, once the MAC address has been unlocked, it should stay unlocked for the rest of the run.

Right now this header defines kFirstComPort and kLastComPort (1 and 99) and a static ConsoleState::isValidComPort that accepts n from kFirstComPort through kLastComPort inclusive. Connection::admitReceivedByte calls ConsoleState::isValidComPort, so the session code depends on the console state just for a range check. I'll move the constants and the check into a link-level ports header as a free isValidComPort, and include that header here so comPort can still default to kFirstComPort and the COM selector helpers below keep compiling. A static member kept for compatibility would just leave two homes for one rule. Every other caller of ConsoleState::isValidComPort still needs a look and a switch to the free function. Connection also moves to probeCommand().bytes() instead of kProbeLine, but that lives outside this file.

In the same struct I'm adding a plain flag for the MAC address being unlocked. It defaults to false, and nothing in this struct ever clears it, so it lasts for the window's run. Tests should pin the bounds exactly: 1 and 99 are accepted, 0 and 100 are rejected. They should also check that a fresh ConsoleState has comPort equal to kFirstComPort and the unlock flag false.